Exporting large arrays of doubles to JSON is slow. Each number goes through the writer one value at a time, with its bookkeeping around every value. We want arrays of numbers written to the output much faster, with exactly the same JSON text, because numeric arrays make up most of the export.

Today a caller writes a numeric array by separating, opening a bracket, and then writing each value through the writer's per-value path. Every call reserves space and advances the member cursor m_used. When the character writing goes through a member, the compiler has to store and reload it around each character, because it cannot prove the buffer does not alias the writer. I want JsonWriter to take a whole span of doubles. It calls separate() once and reserves room for every value at the worst case, JsonNumberRoom plus a comma each, plus the two brackets. Then it writes with a local char pointer through writeJsonNumber and stores m_used once at the end. An empty span has to give "[]", and m_afterValue must end up true as it does in null().

writeJsonNumber also matters here. It handles whole numbers and thousandths quickly and falls back to shortestDecimal. Inlining that fallback probably makes the hot path save many registers, so I move it into a noinline helper. Separately, makeInOrder's slots are made on different threads, so I align each slot to a cache line to stop neighbours from sharing one. A test should check that the array output matches the old per-value output byte for byte, including empty arrays, negatives, and non-integral values.